Every Python-facing method in the bindings declares its arguments the same wordy way. It writes a separate name array and a Signature whose count is typed by hand, then a raw PyObject* array sized to match, and it repeats each parameter name when converting it. A name or count can drift out of step with the rest. I want argument parsing declared once per method, with Python-visible behaviour unchanged.

Right now from_seed and sign on SoftwareIdentity each declare a static params array and a Signature{"SoftwareIdentity.from_seed()", params, 1}. Each also sizes PyObject* a[1] by hand. Then they call bind_fast and to_bytes(a[0], "seed", seed), so the parameter name appears twice and the count of 1 appears twice. Nothing ties these together, and a mismatch would only show up as a wrong error message or an overrun. The same pattern repeats in the peer descriptor, address, attestation chain and classify bindings. I'm moving all of them at once to a constexpr params(...) helper that derives the count from the name list, plus an Args holder that owns the slot array. Its bytes(i, out) and text(i, out) take the parameter name from the signature.

I could keep the free functions bind_fast and to_bytes and just add an overload that takes an index. But then the slot array and the signature would still live apart. Putting them in one object that is sized by the signature removes both duplications. Cases with optional arguments, like AttestationChain.__new__ with its 0 required count, need params to accept an explicit required count. The tuple/kwargs bind path for __new__ also has to be kept. The error text for a missing argument, a wrong type or wrong bytes must stay exactly the same, and so must the "seed must be exactly 32 bytes" check. Tests should pin those messages, including those for keyword and positional calls and for passing the argument twice.